Analysis windows built on the shared analysis form can draw a graph, but a subclass has no way to react to the mouse over that graph or to a switch between the graph and table tabs. The passing-moments window needs both, so it can draw a line that follows the mouse on the current graph image without a full redraw.

Right now the base form only watches the graph label for resizes, which trigger a Redraw. TabControlChange enables the copy action and redraws when the graph tab is shown, and nothing else happens. Subclasses cannot see mouse events on imageGraph_ or tab switches, and they cannot reach the label or the cached image_. I will add two protected virtual hooks with empty defaults: TabChanged(index), called at the end of TabControlChange, and ImageMouse(QMouseEvent*), which returns true when the subclass consumed the event. The event filter forwards press, move and release on imageGraph_ only while not Collecting, so mouse work never mixes with a collection in progress.

For drawing, I will add DrawOnGraph, which takes a callback and paints onto image_ as it currently stands through a QtCanvas. This avoids calling DrawGraph again. It returns early when the image is null and skips the callback when the canvas is not active. I will also expose the label through ImageGraph(). I forward-declare QMouseEvent in the header and include <functional>. A test should check that events the subclass leaves unhandled still go through QMainWindow::eventFilter.